Chart labels attached by pixel are never drawn. The page drawing already forces a full redraw whenever such a label exists, because the label may lie over any region. But at the point where these labels belong, after the regions and before the whole-area border, there is only a comment. Pixel-attached labels should appear on the page over the regions, with the border still drawn last.

Today draw_page widens any partial mask to VEX3D_CHANGE_ALL when has_pixel_label finds a text with attach_method Vex3dAttachPixel. The reason is that such a label can overlap any region, and a partial redraw could leave it half covered. After the loop over kPageRegions calls draw_region for each region, the code reaches a comment saying pixel labels are drawn here, then goes straight to draw_whole_area_border. So the label is planned for but never painted. I will call a draw_pixel_labels(g) at that spot. It comes after the regions, so the labels sit on top of them, and before the border, so the border still frames everything. I will move has_pixel_label out of the anonymous namespace into a shared pixel_labels header next to the drawing routine, so the test that forces the full redraw and the drawing share one idea of what counts as a pixel label. The widening comment moves to where the mask is forced.

A test should check three things. A graph with one pixel-attached label shown draws it over the region beneath it. The border still overlays it. A partial repaint request still becomes a full one whenever such a label exists.